Running the command-line tool with --reimport on a folder that already has a list file overwrites that file. The file holds the user's photo order, rotations and captions, so a simple re-read of the photos silently destroys their work. Re-importing should leave an existing list file untouched by default. Overwriting it should happen only when the user explicitly asks for it, through a separate option that works only together with --reimport.

Today `run` sets `loaded` to true when `PhotoListFile::exists(folder)` and `--reimport` was not given. The later save step runs whenever `!loaded`. So a reimport over an existing list saves the freshly imported list unless it is empty, and the file ends up written over. The usage text says this outright ("ignore an existing list file"), and the header comment says as much. The load-error hint even points users at --reimport as the way to replace a broken file. I will keep whether a list file exists in its own `listFile` flag. The save is skipped when `listFile && reimport && !replaceList`. A new `replaceList` member in `Arguments` carries the opt-in. I prefer this to changing what --reimport means in a way that has no escape hatch, because a user with a corrupt list still needs some way to rebuild it.

`--replace-list` without `--reimport` is meaningless, so `parseArguments` should reject it as a bad argument. The usage text, the header comment and the hint shown when a list cannot be read all need rewording. Tests should pin down three cases. Reimport over an existing file leaves it byte-identical. Reimport with replace-list rewrites it. Replace-list alone fails with exit status 2. The empty-list rule, where nothing is written and an older file is kept, should still hold.